The admin console window's widgets (console view, command line, status panel, player list, timers, check boxes, password field) all sit as bare fields on the window class. Worker and helper code reaches straight into them, for example clearing the player view or filling rows directly. That makes the window hard to change: any widget rename ripples through unrelated code, and it is unclear what the window actually offers to others. I want the widgets kept private to the window, with workers using the window's own operations. The console's visible behaviour, commands and messages must stay as they are.

Today the console methods work directly on widget fields: consoleView, commandLine, statusPanel, statusBar, antiCheatTimer, announcerTimer, checkBansCheckBox and rconPasswordEdit. Plain state sits beside them under the same kind of bare names: lastCommand, commandClient, antiCheatInterval and announcerInterval. From inside a method you cannot tell a widget from a piece of state. Because everything is reachable, the worker code posts lambdas that call f->playerView->clear() and builds tree rows itself, using a private id role and a rowWithId search.

The root cause is that the class declaration doubles as the widget layout. My plan is to move all widgets into a separate UI holder that the window owns through ui_, and to include that holder's header in the source files that need it instead of the plain window header. State members get a trailing underscore (lastCommand_, commandClient_, antiCheatInterval_, announcerInterval_) so they read as members and not as widgets. I considered leaving the fields in place and only marking them private with friend declarations for the workers. That keeps the coupling and just hides it, so I prefer the ui_ indirection plus narrow window methods, such as clearPlayers and a PlayerColumn enum in place of loose ColPlayer and ColIP constants.

In this file the work is mostly mechanical. Every widget access goes through ui_. The lastCommand, commandClient and interval reads use the renamed members. sendLine still passes a pointer to commandClient_ into the background task, so it must point at the renamed member and not at a copy. addConsoleLines goes away. It is probably unused, but I still need to search the project for callers before dropping it. addConsoleLine keeps its first-line behaviour: setPlainText when lines_ is empty, otherwise appendPlainText.

Behaviour has to stay byte-for-byte the same, which rules out several tempting tidy-ups. commandLineKey still ignores keys while pending_ is set. finishLine still waits on the pending mutex before it makes the command line writable again. The local "debugit" commands still clear and refocus the command line along the same paths. saveRconPassword still normalises the port through parsePort before it writes the record. I am not rewording any console strings as part of this work.

Other files move at the same time. The action file switches to ui_->playerView and the new column enum. refreshPlayers delegates to the anti-cheat object. The workers file uses the window's player methods instead of touching the tree. The construction file builds menus and interval items from tables, not from one-off helper functions, and drops the QPushButton include. The showMapChange body leaves the action file, so I need to confirm it now lives somewhere else and still emits mapListRequested. Any test that reached into the widget fields by name will need updating too. If tests look widgets up by object name, those names must stay the same, because the new construction code still sets object names.

Tests should pin down the visible contract rather than the internals. The first line replaces the placeholder text and later lines append. Up recalls the last command and Down clears. Enter is ignored while a reply is pending. "debugit /sv" prints the variable lines, including the timer states and the rcon password field's text. clearConsole empties both the view and the saved lines, so a console log saved afterwards is empty. After a reply arrives, or after it times out, the command line is writable again, cleared and focused.